The movie player's first film is slow to show its first frame. Before anything can be drawn, the media framework has to load its plugins and probe the audio outputs. The program is about to do that work at launch, so the video benchmark should measure the same conditions. It should let the framework finish warming up before it asks for the film. It should also keep a way to time the cold path, asking at once with no warm-up, so the two can be compared against the 300 ms first-frame target.

The benchmark takes a film, an optional rate and an optional number of seconds. It initialises GTK, sets up the home directory, builds the shell and a window, and runs the loop for half a second. Then it asks the coordinator to play a file URL and reports the time to the first drawn frame. Every run therefore pays for GStreamer loading playbin, the demuxers, libav and the audio outputs inside the measured interval. The program's launch path is gaining a call to MoviePipeline::warmUp next to starting the MPRIS service, so the benchmark now measures a cost that users will mostly not see.

I'll add an optional fourth argument. If it is the word "cold", the run behaves as it does today. Otherwise I call MoviePipeline::warmUp before creating the shell, which mirrors launch order. After the usual half-second settle, I wait with RunLoop::runUntil for MoviePipeline::isWarm, allowing up to 20 seconds. Only then does the clock for playURL start. If the warm-up never finishes, the run prints a message and exits with status 1. Reporting a first-frame time measured against a half-loaded framework would mislead. I'm keeping the cold mode rather than dropping it, because it still shows the worst case when a film is opened from outside right at startup.

The header comment needs the new argument and an explanation of both modes. The output line's format stays as it is, so anything that parses it keeps working. The benchmark needs the MoviePipeline header. Any argument other than "cold" falls back to the warm path. The warm-up's own correctness, such as running only once per process and the audio probe, belongs in the pipeline's tests, not here.